Several background jobs in the installer wizard each hand-write the same logger. It forwards log lines from a pool thread to the session on the GUI thread and drops them once the session is gone. That duplication should go, so every background job logs the same way and a future fix lands in one place.

In validateKubeconfigFile, the job currently captures a QPointer to m_state. Inside the job it builds a lambda that posts each line to the GUI thread and calls appendLog only if the pointer is still alive. The same block is repeated nearly verbatim in retrieveDevtronCredentials, in createInstaller, and in testClusterConnection. The behaviour is right, but it is copied everywhere. I'll give InstallationState a backgroundLogger() member that builds the guard and returns the std::function. Each pool-job call site then captures log = m_state.backgroundLogger() directly, and createInstaller assigns it to a local. I prefer this to a free helper taking a pointer, because the session owns the knowledge of how its log is fed.

The QPointer has to be created on the GUI thread, before the job starts. Calling backgroundLogger() in the capture list, on the calling thread, satisfies that. I'll document the rule on the declaration, since calling it from inside the job would break it. In testClusterConnection the state guard is still needed for the completion post, so it stays there.

A test should check two things. A line logged from a pool thread appears through appendLog on the GUI thread. A line logged after the session is destroyed is dropped without a crash.